The hand-formatted tables in the askpass helper tests, like those in the other test files, leave some entries alone on a line even when they would fit after the previous entry. That wastes vertical space and reads unevenly against the rest of the suite. The tables should be packed the same way throughout, with every case, its expected output and what it checks left exactly as it is. Only the layout should change.

In the test that checks each reply's output or error line, the cases table ends one line with the snoozed-denial error entry and starts the AddedToAgent entry on a line of its own. In the prompt-repair test, the "Are you sure?" pair likewise sits alone, and the Latin-1 passphrase entry begins on the next line. Both tables are inside clang-format off regions, so the formatter never reflows them. The packing is manual, and these two spots break from the style used elsewhere, where an entry follows the previous one on the same line when there is room and wraps only its tail.

I'm moving each orphaned entry's opening up onto the preceding line and leaving its continuation line indented as before. Turning clang-format back on for these blocks would be the obvious alternative, but it would reshape the whole tables and bury the intended grouping. So I keep the off markers and only adjust the two places. Every joined line has to stay within the project's column limit. I also need to keep each entry's contents unchanged, because every entry carries its own expected output and error line. Nothing in the code under test changes, so no new assertion is needed. The existing tests only have to compile and pass unchanged. The other test files get the same tidy-up in this pass, along with merging some neighbouring tests and renaming their tables.